Grids over a dataset cannot be sorted by clicking a column, grouped by columns, or given summary rows such as counts, sums and averages. Sorting in the grid itself is not an option, because tables and queries are read in windows and never held whole. The engine has to sort, group and summarize the rows that pass the current filter. The current record should stay current where that is possible, and a bad field should fail with nothing changed. Separately, conditions inside a row filter's nested condition tree are not checked against the dataset's fields the way flat conditions are.

Today `setRowFilter` walks the filter's flat conditions. For each one it looks up the field, throws `DatabaseError` when the field cannot be filtered, and rewrites the condition with the field's canonical name and type before building SQL. The nested condition tree gets none of that treatment. A tree condition that names an unknown or lookup field, or uses the wrong letter case, reaches the SQL unchecked. The grid's filter builder will produce trees, so I copy the tree and walk it with `visitConditions`. Each condition goes through the same `findField` and `canFilterField` check, the same rename and the same type. Then I set the checked tree on the filter that is actually applied.

The larger need is sorting. The dataset has no sort order of its own, and rows come in the dataset's native order. I add a sort order that the engine applies ahead of that order. The native order ends with the key, so the overall order stays total. That matters for paged tables, where a page size of 2 means every couple of rows is its own window. A sort done on the client would be wrong there, and the engine must do it.

`setSortOrder` validates everything before touching state. An unsortable field throws with nothing changed. A field named twice, compared case-insensitively, counts once at its first position. An equal order returns early. A closed dataset just stores the order. An open one follows the `setRowFilter` shape: `checkBrowseMode` ends an edit, `settleDetails` runs, the bookmark is kept, the order is swapped, and the rows are read again through `internalSortChanged`. If that fails, I restore the previous order, try once more to read, swallow a second failure, reload the buffer, stand on the first row, notify, and rethrow the first error. On success, `sameRecord` tells me whether the kept bookmark is still current. If it is, neither `bof` nor `eof` is set. If not, the dataset is at its first row, and `eof` is set when the dataset is empty.

Groups and totals belong on the dataset too, counted with GROUP BY by the engine. `canSummarize` allows Count (and None) on any filterable field. Sum and Average are limited to Integer, SmallInt, Float and Currency. Min and Max cover everything except Boolean and Blob. `groups` takes the grouping fields and the values of the parent groups already opened. There must be fewer parent values than fields; otherwise it throws. Parent fields become equality conditions, and the rest become group columns. Each group column is descending only if the sort order says so for that field. Every summary is checked, and a None summary is refused. The parent values are prefixed onto each returned group. `totals` performs the same summary checks before looking at whether the dataset is active. So a bad summary throws even on a closed set, while a closed set or an empty request returns an empty list, and the result is the single row's summaries. Both return nothing when the dataset is closed.

I also document the bare `catch (...)` blocks in `restoreRecord`, `writeRecord` and the filter fallback. Each one states why swallowing there is right: the first error is the one that propagates. The grid model has to regroup and reread totals on `dataChanged`, and treat a changed sort order as other rows, same as a changed filter.

Tests should use data with ties, blanks and duplicate values across text, currency and date columns. They should run over a paged table, a windowed query and a memory table. They need to pin the sorted order including blanks, the current record kept on a table, a rejected field leaving the order unchanged, nested groups with their counts and sums, totals, and a filter tree naming an unfilterable field throwing.